The first traceability control point moves between fields through a numeric "shortcut" state, and this file still sets and compares that state with bare numbers: 113 for waiting on the ear tag and 116 for sex. The rest of the screen is moving to named states, so these numbers are now the odd ones out. They are hard to read and a mistyped value would go unnoticed. The line-break constant has a related problem: it is a string holding a single carriage return but is named as if it were CR+LF. The wanted result is the same behaviour, expressed through named states and an honest line-break character.

In this file, `operacaoTela.atalhoAcionado` is set to 113 in `ProcessaBrinco` when the tag reading is empty or "?", and in `ProcessaCracha` when no tag has been read yet. It is set to 116 in `ProcessaCracha` after a badge is accepted, or when the identification method is "E". `NormalizaBrinco` only maps the "SB " and SB_EX prefixes while the state equals 113. The confirmation, reader and state-machine files are switching to a shared shortcut type with named members (`atalhoBrinco`, `atalhoCracha`, `atalhoSexo` and the others), and `RecusaConfirmacao` now takes that type. If this file keeps writing integers, it either stops compiling against the typed field or stays the one place where a number can drift out of sync with the state machine.

I will use the shared names and not add local constants or comments beside the numbers. The other files already depend on one definition, and a second copy of the mapping here is exactly the drift I want to remove. The switch in `AcionaAtalho` is being rewritten in terms of the same names, so every writer and reader of the field should agree on one vocabulary.

The `crlf` constant is a `QString` containing only '\r'. That is the line break the workstation writes into the notice, so the value is correct and only its form is misleading. I will make it a `constexpr QLatin1Char` and add a comment saying it is the notice's line break. I still need to check each use of `crlf` in this file to confirm that concatenation or splitting with a `QLatin1Char` builds and gives the same text. Any place that relied on it being a `QString`, for example calling string methods on it, would need adjusting.

Nothing here should change behaviour, provided the named states keep their old values. A test should check three things. `NormalizaBrinco` only collapses the "SB " prefix while the screen waits for the tag. An empty or "?" tag puts the screen back into the tag state. A badge reading without a prior tag also puts it back into the tag state, while method "E" moves it to the sex state. The notice text should still break on a lone carriage return.